When the input video comes through a pipe with low latency enabled, the packets read while probing the stream are not guaranteed to reach the output video copy. The copy may start later than the input, so it holds fewer than all 75 frames of a 3-second clip and can fail to decode cleanly. Piped low-latency input should behave like the file case: every packet read, including those consumed during probing, ends up in the written copy, and the copy decodes without errors.

Today the test for writing the output video once the stream parameters are known runs two cases. One is a file whose video starts 30 s after the audio. The other is a low-latency pipe fed by an ffmpeg stream copy of piped.ts. Each case carries an everyPacket flag. The exact checks, 75 packets in counts[3], 75 frames decoded from the copy in counts[2], and an empty ffmpeg error log, run only when that flag is true, and it is false for the pipe case. The comment on that case says low latency may give up what was read while probing, so the copy only holds what came after. In short, the test accepts a loss in the live path.

The real fix is in the reading and copying code, which still needs a look. Probably in low-latency mode the packets consumed during probing are not buffered, so the copy cannot replay them once the output is opened. The copy needs to keep those packets, as the non-low-latency path apparently does, and write them first once the parameters are known. Another option would be to keep the flag and loosen the pipe expectations, but that only records the loss and leaves the bug in place.

With the loss fixed, the flag has no remaining purpose, so I drop everyPacket from Case and its initialisers and make the three exact checks unconditional. The pipe comment should now say that what low latency reads while probing is copied too. Running both cases through the same checks, 75 packets, 75 decoded frames and empty decoder stderr, pins the behaviour down. The sstream include appears unused in this file, so I remove it as well.